kivo-tool is meant to be used from scripts, cron jobs and ssh sessions. There, it prints lines on stderr that are not its own. Qt complains that XDG_RUNTIME_DIR is not set. libtiff prints "Warning, Unknown field" for camera TIFFs with tags it does not know, and more for damaged TIFFs. Other image libraries add their own chatter. Every command should print only its result, or a single "kivo-tool: …" line when it refuses. The library and Qt messages should still be there for anyone who enables Kivo's logging categories.

Today the test helper kivoTool starts the tool with the inherited environment. It then keeps only the stderr lines that match "^kivo-tool:", and the comment calls everything else "Qt's chatter". That filter is why the tests never saw the problem. Every other line a user sees on stderr is dropped before any assertion runs. The helper also runs with XDG_RUNTIME_DIR set, so the QStandardPaths warning a cron user gets never appears in a test run.

The noise has more than one source. libtiff's default warning and error handlers write straight to stderr. Qt's image readers report what their libraries say under the "qt.gui.imageio" category, such as libpng warnings. QStandardPaths warns when the runtime directory is missing. exiv2, libheif and libraw probably have their own paths to stderr as well. I want each of these routed into a Kivo logging category, such as kivo.imaging.tiff and kivo.imaging.qt, with the category's threshold at warnings. A library warning becomes a debug message and a library error becomes an info message, so both stay silent by default. Qt fatal messages are left alone, because Qt ends the process after them. The routing should be installed in openForReading, since every file the imaging layer reads passes through there first. The Qt handler has to forward everything outside "qt.gui.imageio" to the handler that was there before. Otherwise kivo-tool's own handler, or a test's, would be lost. The tool itself still needs a look: it should put Qt's own messages, QStandardPaths included, under kivo.tool. Dropping the messages outright would be simpler, but it would leave nothing to inspect when a file really does fail. Keeping them behind a category that has to be enabled costs little.

One source cannot be routed. Qt's PNG reader gives libpng no error function, so libpng prints its "libpng error: " lines itself, outside any program's reach. The helper will therefore treat every non-empty stderr line as an error, except lines starting with "libpng error: ". The comment on Run.errors needs to say why that exclusion exists.

The helper will remove XDG_RUNTIME_DIR from the child's environment, so it runs the way a script or cron job would. It will also take optional QT_LOGGING_RULES, so one test can turn the categories on. The new test builds three inputs. The first is a TIFF with unknown tags (Exif.Image.PrintImageMatching and a raw 0xc7f1). The second is the same file truncated to half its size. The third is a HEIC written through the HEIF writer, so the test needs that header. The test runs type, decode, props, info, histogram, thumbnail and rotate on a fresh copy of each file, because rotate rewrites its file.

Each run must meet this rule: when the exit status is zero, stderr is empty; otherwise there is exactly one line. On the camera TIFF every command must succeed. On the HEIC every command but rotate must succeed; the comment marks HEIC as on-screen only, so rotate may refuse there. On the damaged TIFF, decode must fail with a line starting "kivo-tool: ". I leave the other commands on the damaged file free to succeed or refuse, as long as they speak at most one line.

Finally, the test decodes the camera TIFF again with "kivo.*=true". The output must include "kivo.imaging.tiff: TIFFReadDirectory: Warning, Unknown field" and "kivo.tool: QStandardPaths: XDG_RUNTIME_DIR not set". That pins both the routing and the text format, with the "Warning, " prefix that libtiff's own handler would print. A sibling test does the same for the viewer opening both TIFFs. The viewer's handoff fallback message also drops from a warning to info, so it no longer reaches stderr by default.